A run's outcome needs to report the image's CRC value, but the only way to get it today is the CRC check, which prints to the console and stops the whole process when the record is missing. I want the CRC record's value readable quietly. A file with no CRC record, or one that cannot be read, should simply yield no value.

Today CheckCrcRecord calls ihex_OstralCRC_validate. When the record is missing or its value is wrong, it calls Refuse with a message. That suits the burn gate but not the reporting, where the value is only gathered alongside the run. The other pieces gathered for the report follow the same pattern: findImageVersion beside extractImageVersion, the chip id kept on the link, and the byte and unit counters in Verdict. So I am adding a sibling lookup that returns std::optional<uint32_t>. It uses ihex_OstralCRC_read instead of the validator, so it never judges a match. It catches std::exception, so an unreadable file gives an empty result rather than ending the program. It is empty when there is no record.

The declaration in the header needs <cstdint> and <optional>, and this file needs <exception>. Tests should pin down three cases. A file with a CRC record returns its stored value, even when that value does not match the contents. A file without one returns empty. A missing path returns empty. In all three cases nothing is printed. I should also check whether ihex_OstralCRC_read reports failure any way other than by throwing.